The fetch benchmark's scratch folder is hard-wired to /tmp. TMPDIR is ignored, so on machines where /tmp is small, or where someone wants the run on a particular file system, there is no way to redirect it. The benchmark should make its scratch space the way the other benchmarks are moving to: a folder under TMPDIR, falling back to /tmp, removed when the run ends.

Setup's constructor currently calls mkdtemp on the fixed pattern "/tmp/orabenchXXXXXX" and fails if that does not work. It then sets root from the result, and the destructor clears it with remove_all. Some paths are built from root: the registry directory handed to ORASCHEME_REGISTRY_DIR, and probably the settings store. Nothing consults TMPDIR. The other benchmarks are moving to the shared bench::TempFolder helper in bench/TempFolder.h, which picks the folder under TMPDIR and removes it itself. Using it here keeps the benchmarks consistent and is better than adding TMPDIR handling to this file alone.

I'll make the TempFolder a member named folder, with prefix "orascheme-bench-fetch-". I'll initialise root from folder.dir() in its default member initialiser. Members are initialised in declaration order, so folder has to be declared before root. When the constructor body runs, root is already set, so the setenv call still sees a real directory. With the manual mkdtemp and remove_all gone, the destructor only disconnects and closes sqlite. The folder is destroyed after that body, so it is removed after the disconnect and the close, as before. One thing I still need to check is what TempFolder does when it cannot create the folder, since the old code called Fail("no scratch folder") in that case. To test it, run with TMPDIR set: the folder should be created there and be gone afterwards.